Commands that send a request to the gateway, such as registering a partner or creating a verification document, stop at the first problem in the input. A user who fixes it runs the command again only to hit the next one. These commands also give no way to see what would be sent without actually sending it. The wanted outcome is twofold. First, every problem in the input is reported in one run, in the same "error:"/"hint:" form, and the exit code is 2. Second, a `--dry-run` mode checks the input, prints the method, URL and request that would go out, and sends nothing.

Each command currently checks its own fields and returns on the first failure. Partner registration builds a single USAGE_ERROR from the empty fields. Document creation rejects a bad --document-type on its own, then checks the attachment separately later on. Other commands are meant to report problems the same way, so I am putting two shared helpers in the command-helper file next to runOperation. refuseProblems takes a list of problems that are already worded with flag names. Every problem except the last goes to the error stream as an "error: " line, plus a "hint:  " line when a hint exists. The last problem becomes the returned UsageError, with a hint attached if it has one. That way the final line looks like the earlier ones, and the usual error path still sets the exit code. Text that came from the user passes through util::EscapeControls.

The hint may contain "<env>", which I replace with the environment name. To advance the search I use at + Env.size(). That skips past the inserted name even when the name itself contains "<env>", so the loop cannot run forever.

renderDryRun parses ctx.resolved.BaseURL. A bad base URL is reported as a ConfigError and not a usage error, because the fault is in the configuration and not in the command line. It renders dryRun, method, the joined URL and the request under a key the caller chooses. The caller picks the key because document creation sends a form rather than JSON. The "nothing was sent" note goes to the error stream, so stdout stays clean for parsing, and --quiet suppresses it. Each calling command still needs its own flag and its own mapping from field to flag.

Tests should pin down:
- an empty list returns success and writes nothing;
- three problems produce two stderr pairs and one returned error;
- the "<env>" substitution;
- the dry-run output shape;
- a malformed base URL gives a config error.